When a download finishes or fails, the user is never told. The browser has a notification-area icon, but that icon cannot show a short message. The icon should announce the end of a download, and clicking the announcement should open the folder that holds the file. Tests should be able to check this without a real desktop.

The notification area today can add and remove icons, take an add hook for tests, and fake a user's mouse click on an icon through activate. Nothing lets an icon show a balloon or notification, and nothing lets a handler run when the user clicks one. I am adding a static showMessage on NotificationArea. It returns false and shows nothing when the icon is not registered. When there is a real QSystemTrayIcon it shows the message through it. It always records the message and stores the click handler per hWnd/uID pair.

I keep one handler per icon rather than one per message. The next message from that icon replaces the handler, and removing the icon drops it. I also keep a capped, oldest-first list of recent messages that tests can query. Tests need clickMessage too, and the real tray's messageClicked signal can route through it. Because a handler might show a new message and replace itself, it has to run from a copy. simulate must clear both stores. The download code in the tray-icon file should listen only while the icon exists. Tests should cover a message for an unknown icon, the handler being replaced, and the handler being dropped when the icon is removed.